The storm test checks what a lesson's Reset keeps by disturbing a fresh Form1 in one common way only. Some lessons keep state that only a click on a specific control, or text dropped from another program, would change. Each lesson needs a way to name its own extra disturbance so the check covers that state.

Today freshAfterReset, when given an undisturbed snapshot, calls the shared disturb on the form, takes the state after Reset, and compares what Reset left. It never clicks a particular control or receives an outside drop. So state that only those actions change is never tested. I want each lesson to pass short steps, "click NAME" or "drop TEXT". The steps go in the header's Options as a QStringList, and storm::main gets a defaulted parameter so existing lessons still compile. freshAfterReset runs each step through a new Storm::disturbBy after the common disturb and before the Reset.

A plain string form keeps lesson mains short and lets me reuse the test helpers for finding widgets and for the scripted outside drag. An unknown verb, or a click that finds no control, should print a message and not abort, then settle. The main still needs checking so that the list reaches Options. A test should show that a lesson whose Reset wrongly keeps clicked or dropped state now fails.